When a text file is inserted into the text editor through its Open button, a few kinds of file are not handled. A FIFO chosen in the dialog is opened and read, so the editor can hang waiting on it. A plain-text or RTF file whose text would take the document past what it can show is not turned away with a clear reason. Both should be refused up front with "Error reading file", the path, and a reason that names the problem or the character limit. The document already open must stay exactly as it was.

The editor test already covers inserting a file. It opens a file through btn_open, checks that it is saved with the document, and checks that a missing file gives one "Error reading file\n" error naming the path. Nothing pins down what happens with a FIFO or with an oversized file. A FIFO read blindly can block forever, and text beyond the document limit should not go in partly. The refusals should reuse the shared helpers rather than make up new wording: plat::regular_file_refusal for the FIFO, and richtext::tooMuchText with kMaxDocumentCharacters for the limit. The subtitle page and the paste path are being given the same treatment, so one wording serves all three.

The document already holds "中文", so the room left is kMaxDocumentCharacters minus 2. I write a plain file and an RTF file, each with one character more than that. This checks the limit against what is already in the document, not against the file alone, and it checks that RTF text past the room left is refused as well. The FIFO is made with mkfifo next to them and chosen with filter 4. The text file uses filter 3 and the RTF uses filter 2.

For each case I clear the errors and set next_choice. The click goes inside testsupport::within_deadline, so a hang on the FIFO fails the test instead of stalling it. The expected result is exactly one error: "Error reading file\n", the path, and the reason in parentheses. The saved document, reread from path, must still be "中文". I need sys/stat.h for mkfifo, plus the file_names, text_limits and test_support headers.